The pages carry a home-made routine that escapes "&", "<", ">" and '"' in text, which duplicates what Qt already provides for QString. Text escaping should go through one standard path, with the same output as now, so there is less code to keep correct.

Today `EscapeHtml` walks a QString and replaces the four characters with `&amp;`, `&lt;`, `&gt;` and `&quot;`. That is the set `QString::toHtmlEscaped` handles, with the same references, so I can drop the function and call the Qt method in the title in `PageHead`, the footer, the status lines, `DateText` and the keyword VALUE attribute. In `DateText` I escape the joined yyyy/mm/dd string as a whole, which gives the same result because "/" is left alone. `AppendEscapedUtf8` has to stay. It works on raw bytes that may not be valid UTF-8, and converting them to a QString first would change such bytes. The header comment now describes both paths together.

While I am in nearby code, two checks look redundant. In `ExtractFileNameUtf8`, `nameStart` is only ever 0 or p+1 with p below `length`, so clamping it with `std::min` adds nothing. In `HighlightScan`, `<` and `>` are ASCII, so the `length == 1` test is probably always true for them anyway. A test should feed titles, keywords and status lines that contain all four characters and check that the escaped output is unchanged.